The tray icon tells nothing about the last mail check. Today it is a fixed icon. After each check, the icon should show whether mail is waiting, and its tooltip should give the check time and each account's result. A glance at the tray should be enough, with no need to open the result dialog.

Today Win32CheckHost::Announce only starts the announcement window. The tray icon is added with a single HICON, at creation and again when Explorer restarts, and never changes. The check cycle calls Announce when a check finishes, so that is where the tray should learn the results. One catch: the announcement may end at once, and the cycle drops its results when it does. So the tray must read the results from program_.cycle before announcement.Start, not after. I take the local time with GetLocalTime and pass the hour and minute to the tray state's CheckFinished along with settings and cycle. Then I re-send the icon with NIM_MODIFY so the picture and tip update.

The other files in the change move Program to a pair of pictures and a tray state, and the add paths switch to the shared show routine. A test should pin down the tip text per account, including how long names are cut, and when the mail mark is kept or cleared: kept on abort and failure, cleared when nothing is announced.